When a move goes across file systems, the copy it leaves behind keeps the file's mode and times but not its owner and group. A moved file should come out as close to the original as permitted, owner and group included. The copy must still be synced, compared back and removed on failure, and the comments on the move and on copy must describe what actually happens.

Today FileOps::copy does the work itself. It opens the source with O_NOFOLLOW and refuses anything that is not a regular file. It creates the target exclusively with mode 0600, copies the bytes with copyContents, and fsyncs. It then applies the source's mode with fchmod and its access and modification times with futimens, closes, and compares both files with compare, returning EIO when they differ. On any error it unlinks the target. No owner or group is ever set, so a moved file takes the mover's defaults, or the group of a setgid folder. Other programs in the suite already need the same careful copy. Rather than add fchown calls here and keep a third copy of this logic, I am delegating copy to suite::copyVerified and compare to suite::compareFiles. That lets me drop copyContents. readFull is probably still used elsewhere in the file, which needs a look.

The key edge case is a refused chown, for a user who is neither root nor a member of the group. It must not fail the move, which is why I write "where permitted". Chown also has to come before chmod, because chown can clear setuid bits. Tests should pin down several things: that mode, mtime and group (when permitted) survive; that a mismatch gives EIO and leaves no target; that an existing target gives EEXIST; and that a symbolic-link source is refused.